A commit whose rename fails partway cannot be tested today, because the change-step test hook can only stop the program by throwing or exiting. We want a test that makes a file fail at a chosen step and then checks the commit puts every old file back, never leaving some files new and some old.

Today stop_change_at_step, declared in this header, makes take_change_step either throw ProgramStop or call _exit with CHANGE_STOP_EXIT_STATUS once the counted step is reached. Both end the commit. So a test can check recovery at the next start, but it cannot make one rename fail while the commit keeps going and undoes itself.

I am adding act_at_change_step(step, action), which takes a std::function and so needs <functional> here. At that step it runs the test's action instead of stopping, and the step then goes on. In the implementation it reuses stop_change_at_step to reset the count and then stores the action. stop_change_at_step must clear any stored action, so that a later plain stop, or stop_change_at_step(0), does not fire a stale action.

I expect this test to expose real bugs. rename_new_versions skips an ENOENT even when the commit is not being resumed. undo_commit only reports true or false, not which file failed. A new version left over from earlier also needs deleting before the stream writes a fresh one.

The test should put a directory in place of one target at each step in turn. It then checks that every file is either all new or all old, that the error names the file, and that the next start clears the journal and leaves no hidden entries. At least one run should fall between two renames.